Labels can have objects that prompt for a value when printing, but the preview window ignores those values. It shows each page as designed, so what the user previews can differ from what prints or exports. The preview should take the answers given for a job and show them in the prompted objects on every page, without asking again.

Right now TFM_Preview::Prepare and ShowJob take only the document and the first slot. RenderPage then builds a page renderer from those, so the prompted objects always appear with their designed contents. The PDF export path already asks for prompts and passes the answers along. The label renderer now has SetPromptAnswers. The preview is the remaining gap.

I'll give Prepare and ShowJob an answers parameter of type TPromptAnswers, defaulting to empty so existing callers keep compiling and behave as before. That needs Prompts.h in the header. The preview is made once and reused, so Prepare has to store the answers in a member, m_answers, and overwrite them on each call. Otherwise a later job could inherit stale answers. RenderPage then hands m_answers to renderer.Label() before drawing, and only when they are non-empty. That keeps the plain case unchanged.

Callers that open the preview should probably ask for the prompts first and pass the answers in; they still need a look. A test should check that a prompted object shows the answer on page 2 as well as page 1. It should also check that a second Prepare with no answers shows the design again.